The shared test helper that generates the sample project once per test program never deletes it. Every test run leaves a brindle-app-sample-<pid> folder in the system temp directory, and a failed generation can leave a partial one. The folder should be removed when the test program finishes. Tests that fork children must not lose it early when a child exits.

SampleProject builds the sample once through a function-local static path. The lambda names the folder after getpid(), clears it, and runs tools/make-sample-project. On failure it returns an empty path. Nothing ever deletes the folder, so each run of each test program leaves one behind in temp, and a half-written folder survives a failed generation. I'll wrap the path in a small non-copyable holder whose destructor calls remove_all, using the error_code overload so teardown never throws. The static still initializes once, and its destructor runs at program exit.

Some tests probably fork. A forked child that exits normally would run static destructors too and delete the sample while the parent still needs it. So the holder records the creating pid and removes the folder only when getpid() still equals that pid. It also skips the removal when the path is empty. On the failure branch I'll clear the partial folder right away, because the returned path is empty and teardown would not touch it. Callers still get a const path reference, now the holder's member. A check worth making is that after the program exits the temp folder is gone, and that a forked child exiting leaves it in place for the parent.